Printing the charts and drawing them in the print preview each work out the printable page area on their own, by the same expression, so the two can drift apart. Both paths should get that page area from one shared place, so that preview and print always lay the charts out identically.

Today printCharts opens a QPainter on the printer, takes printer.pageRect(QPrinter::DevicePixel), and passes paintCharts a QRectF anchored at the origin with that rectangle's size. ReportsWindow::PrintPreview does the same thing inline with the same expression in its paint-request handler. The two copies agree now, but if one gets a margin tweak, a different unit or a changed origin, the preview would stop matching the printout. That mismatch is hard to notice because nobody compares the two side by side.

I'll add a small function next to paintCharts that takes the figures, the painter and a const QPrinter, builds the origin-anchored page rectangle, and paints into it. I'll declare it in the header beside paintCharts and call it from both places. I'm leaving paintCharts itself alone because saveCharts and its file export probably still pass arbitrary targets. I could fold the page logic into printCharts, but the preview uses its own QPainter and doesn't go through printCharts, so a separate helper fits better. A test should confirm that a preview render and a print render use the same target rectangle for a given printer setup, including landscape orientation.